When the subdivision's bound is ESSI_PatchEnclosure, the normal memo still computes and caches each box twice, once as plain and once as the bound, which wastes work. Tests also cannot make the seed search test every meeting pair for lying apart, so they cannot check that skipping the test loses no seeds.

Today NormalMemo::EnclosureOf chooses a box slot by hashing the surface and uv, then XORs in a top bit when `plain` is set, and it stores `plain` in the slot. When the subdivision's bound is itself the plain patch enclosure, the two requests produce the same box, yet each fills its own slot. I will record once, in Init, whether the bound is plain (probably what EnclosureIsPlain reports) in a `plainBound` member. EnclosureOf will then treat `plain || plainBound` as the key, so both requests share one slot. Checking once per memo is cheaper than asking on every call. It assumes the bound does not change while a memo lives, which I should confirm for tests that set their own bound.

The seed search only tests pairs for lying apart when it judges them worth it, using the kApartGap heuristic. I am declaring SetApartTestsForTests(bool all) so a test can force the test onto every meeting pair, though only when the bound is ESSI_PatchEnclosure. Its definition and the switch it sets still need writing in the source. The test should show that seeds found with `all` on match the default, and that plain and bound requests hit the same cached box.